The status tick marks a job as running whenever its folder's marker appears anywhere in the status dump. When a folder name contains '>', another job's marker can match inside a longer one. For example, /srv/b shows as running while only /srv/b>c runs. Each row should show running only when its own folder's run is live.

TimerCheckStatTick currently reads the status dump as raw bytes with ReadStatusFile. It then tests each row with a plain substring check, dump->contains(RunningMarker(folder)). A marker is the folder wrapped as "</…>", and '>' is allowed in names, so "</srv/b>" is found inside "</srv/b>c>". The row for /srv/b then gets RowIcon::Running even though only /srv/b>c is under way. A substring test cannot tell these apart, and tightening the byte search does not help. The dump has to be read as a sequence of whole markers, and membership has to be checked against those markers. So I read it into a parsed set of markers and ask that set whether it has the row's marker. I still need to check how the split copes with '>' inside names.

An unreadable dump must still yield no value, so every job shows as running until the next tick reads it, as the existing comment says. The saved-icon fallback stays unchanged. Tests should cover the '>' cases: only the longer folder running, the shorter one ending, and the longer one ending, each checking the icon of every row. They should also cover two runs on one folder, a case-differing name, and the case where all runs have ended.